When `--diagram` names an existing file that is reached through a symbolic link, the result should behave like an ordinary overwrite. The PNG should land in the file the link points to. The link should stay a link. The target should keep its permission bits, such as 0664 with group write. Users who share diagrams through links, or who set group rights on purpose, should not find either one silently replaced.

The diagram writer probably saves through a temporary file that is then renamed into place, so a half-written PNG never shows. A rename aimed at the link's own path would replace the link with a new regular file. That file would carry default rights, and the old target would be left untouched with its stale content. I need to check whether the save path resolves the link to its final target first and gives the new file the old one's permissions. If not, it has to, in the same way the existing behaviour for a relative link inside a linked folder already follows the system's resolution.

The test sets up a working folder with `data.csv` holding a 2023 year, a real `net.png` containing junk text, and `link.png` as a relative link to it. It sets the target to owner and group read-write plus other read, then runs the forecast binary with `--diagram link.png`. It should check three things: `link.png` is still a symbolic link, the real file now starts with the PNG signature, and the real file's permissions match the ones set. Qt reports both Owner and User flags, and these coincide for the file's owner. I mask out the User flags so that the comparison is against exactly the Owner, Group and Other bits I set.

Links and Unix rights don't apply everywhere, so the test skips unless both conditions are supported. It keeps the one-minute wait and expects exit code 0.